The screenshot run sometimes reports "the pack did not finish", "the trend did not run" or "the ranking did not run" when the work actually completed. It only waits for the finish notice after it has already started the run, let events settle and taken a picture, so a fast run can finish unnoticed. The run then sits until the long timeout and records a false failure. A trend that finishes inside the button click also counts as a failure today. Any run that really finishes should be seen as finished, however quickly that happens.

The helper `waitFor` builds a local `QEventLoop` and connects it to the finish signal. It then runs the loop until the signal arrives or the timer runs out, which is 600 seconds by default. The connection is made only when `waitFor` is called. In `packPictures` that happens after `pack.start()`, after `settle()` (which runs `processEvents` several times), and after the "pack-running" grab. In the trend and rank steps it happens after `cb_1` or `cb_rank` has been clicked and `w->running()` has been checked.

That ordering causes the bug. If `w_pack::finished` is emitted during `settle()` or while the picture is taken, no one is listening, and the later wait sits out the full timeout before reporting a failure. The trend has a related case. If `w_trend::runFinished` fires before `click()` returns, `w->running()` is already false, and the `!w->running()` guard treats a finished run as one that never started.

I want the listening to begin before the run is set off, and the waiting to happen later. So I am replacing the function with a small object, `RunEnd`. It connects to the signal when it is constructed and records `m_ended`. Its `wait()` only enters the loop if the end has not been seen yet. That check matters because `quit()` on a loop that is not running does nothing, so a recorded end would otherwise be lost and the loop would run to its timeout anyway. I construct it immediately before `pack.start()` and before each button click. An alternative is to keep `waitFor` and first check a state such as `w->running()`. That works for the trend, but it depends on every window offering such a query, and it still leaves a window between the check and the connect. Connecting first avoids both problems.

The lambda captures `this`, so the object must not be copied or moved. I am deleting copy construction and assignment, and the destructor disconnects explicitly. The loop is also the connection's context object, so a signal arriving after the wait cannot reach a destroyed loop. The trend condition becomes `w->running() || trendEnd.ended()`: a run that is still going or one that has already ended both count as started. Only neither state counts as a failure, and the same rule applies to the rank step. I am also lowering the default wait to 300 seconds, since with the race gone the generous margin is no longer needed.

One case remains when `pack.start()` returns false. The object is simply destroyed unused, and the early return already covers that. For the trend, a single `RunEnd` must not be reused for the rank run, because its `m_ended` flag would already be true from the first run and the rank wait would return at once. Each run therefore gets its own instance. The table checks `w->trendTable()` and `w->rankTable()` are unchanged and still catch a run that ended without producing output.

A check of this should cover a pack that finishes while `settle()` is processing events: it should still produce "pack-done" with no failure and no long wait. A trend or ranking that emits `runFinished` inside the click should be accepted as run. A run that never emits its signal should still fail after the timeout with the existing messages.